The managers-level logic class has grown too large. The camera and interaction handling is mixed in with everything else: pushing, popping and answering the positional router, updating cameras, fitting to the selection, fly-to, camera-reset notifications, binding interactors and placing devices. I want that handling owned by its own unit, as landmarks, logs and wizard steps already are. Event behaviour must stay exactly the same.

Right now qorLogicWithManagers declares PushRouter, PopRouter, AnswerRouter, UpdateAllCameras, FitCameraToSelection, StartFlyTo, PassCameraReset, BindInteractor and PlaceDevice as protected members. SetHandlers wires the PER_*, CAMERA_* (except CAMERA_UPDATE and CAMERA_RESET), INTERACTOR_* and DEVICE_* rows to these members. Because of them, the source file has to include the interactor and device headers. The class already moves cohesive slices into helpers that hold a reference to it, such as m_Landmarks, m_Logs and m_WizardSteps, each built with *this in the constructor. So the natural step is to add a forward-declared qorLogicInteraction held in a unique_ptr, create it after m_WizardSteps, and point the handler lambdas at it. I prefer that to a free-function split or a base-class mixin because it matches the existing pattern, and it keeps the header needing only a forward declaration.

In the new unit, UpdateAllCameras becomes UpdateViewCameras, and CAMERA_FIT calls ResetCameras(true) in place of a separate fit method. I need to check that ResetCameras(true) really reproduces the old fit-to-selection behaviour. I also need to check that m_Mouse and any interaction manager state the helper needs are reachable through the back-reference. CameraUpdate and CameraReset stay on the managers class. A test should fire each rerouted event and confirm the same router stack, camera and device effects as before.